In daySeries, two lines run well past the column limit the rest of the file keeps: the validation condition and the day-by-day for loop header. The long lines are hard to read and diff and probably trip the formatter check. Reflow them without changing any behaviour.

The validation loop in daySeries checks four conditions in one long if: the year is outside 1990 to 2099, calendarDay rejects the date, or the date is not strictly after the previous one. Any of these returns themselves(). Further down, the loop from the first point's day to last, stepping by std::chrono::days{1}, has its whole header on one line. Neither line fits the wrapping style of the nearby code, for example the multi-line arithmetic that builds date from ymd.

I am breaking each line at a natural boundary. The condition wraps after the last ||, so the ordering check sits on its own continuation line. The for header wraps after the loop condition, with the increment indented under it. I am not rewriting the logic, for example by pulling the checks into a helper, because the aim is layout only. No tokens change, so short-circuit order and bounds stay exactly as they are. Existing tests should pass unchanged, and no new test is needed.